The database test helper gives tests no way to hold table Character locked from a second connection. Without that, they cannot check how the program behaves when another client blocks its reads or its writes. The parsing of "Reset char: <name> - <outcome>" texts is also copied between test files, and the copies disagree. One accepts only the tick's "succesfull"; another reads past a missing dash. Tests need one shared parser that handles both the tick's and the batch's wording.

Today GameDb can Exec arbitrary SQL, but tests cannot lock Character and keep it locked. I want the lock to work on both engines. On SQLite a lock lives in the transaction type: BEGIN EXCLUSIVE keeps others out of reads and writes, and BEGIN IMMEDIATE keeps out their writes. PostgreSQL needs a plain BEGIN followed by LOCK TABLE. ACCESS EXCLUSIVE blocks everything. SHARE mode blocks other writers but lets readers through. So a two-value Lock enum, Everything or Writes, picks the mode. ReleaseLock issues ROLLBACK, since the transaction only exists to hold the lock and nothing in it should persist. One thing to remember is that this ties up the helper's own connection until the release.

For the parsing, one test helper accepted only " - succesfull" at the very end. Another called rfind(" - ") with no npos check and would misbehave on a text with no dash. A shared ParseResetText returns nullopt when the head is missing, when there is no dash, or when the dash sits inside the head. Otherwise it returns the name and whether the outcome is "succesfull" or "Succesfull", so tick and batch texts both read correctly. Tests should pin down the failed outcomes, such as "unsuccesfull" and "FAIL", as not done, and names that contain " - " split at the last dash.